In an online room hosted over the relay, the room's code is printed to standard output and then lost. Players who are about to join need to read it somewhere. The host should see the code on screen while the game is at the title or player choice. Scripts should be able to read the code from the state snapshot.

Right now NetConfigure takes a role, a transport and the `where` string that messages use, and keeps them on TheLink. Nothing there holds a room code. So once the runner has made or parsed the code and built the MQTT transport, the code is gone. The notice drawing and the JSON snapshot have nothing to read it from. The fix is to give NetConfigure a `room` argument that defaults to empty, store it on TheLink, and expose it through a NetRoom() accessor. The LAN and ENet callers stay as they are. I could have parsed the code back out of `where`, but on the host side `where` is the relay, not the code. A separate field is cleaner.

I clear the room whenever the transport is null. That way a failed or local setup never keeps a stale code, which matches how the role falls back to Local. I still need to check that ResetSession does not clear TheLink.room, because NetConfigure calls it before storing the code. The notices code shows the code only for the host, only at Title or PlayerChoice, and only when no other notice is up. The snapshot gains a `room` field.

Tests should pin down three things. NetRoom() is empty after a local or null-transport configure. It returns the code after an online configure. It goes back to empty after NetResetForTests.